The Qt host keeps its own copy of the code that cuts long lines into segments, with its own size and reach constants, alongside the engine's cutting of long lines. The two can drift apart. The engine's cut also knows nothing of text direction or scripts: it stops at the nearest space or comma, even one inside a right-to-left run, which Qt then orders wrongly because each segment is put in reading order alone. I want a single cutting algorithm in the engine. A host should be able to teach it what it knows about characters, and today's behaviour should stay the default.

Today `Cut` walks back from `near` toward `near - kCutReach`. It returns the first position after a space or comma where `StartsCluster` holds. If none is found, it takes the first cluster start, and failing that it calls `SnapToBoundary`. The Qt module has a richer policy over the same kind of walk. Its preference order is a space or comma that no right-to-left run spans, then any space or comma, then a change of script, then a cluster boundary. It needs Qt's character data for that, which the engine cannot depend on.

So I make `Cut`, `CutSegmentStart` and `CutSegmentOf` take a set of rules: three optional predicates on (line, at) for cluster start, order keeping and script change. A null predicate falls back to `StartsCluster`, to always keeping order and to never a script change. With those defaults the first scan returns the nearest separator that starts a cluster, exactly as before. The Qt header then shrinks to `BreaksBefore`, `KeepsRunsWhole`, `IsScriptChange` and a `kScriptCuts` constant. `LineLayouts` calls the engine functions with it. I use plain function pointers rather than a virtual interface because the rules are stateless and fit in a constexpr aggregate.

Within a single scan, a separator that keeps order returns at once. Otherwise I remember the first separator seen, which is the one nearest `near`. A script change is only remembered while no separator has been seen yet, but any separator found further back still outranks it afterwards. `keeps_order` is asked only where a cluster starts, so a separator that splits a cluster is skipped outright. Other callers of `CutSegmentStart` and `CutSegmentOf` elsewhere in the engine need a look. They must pass rules, or the header gives the parameter a default.

The Qt test switches to `kCutUnits` and the `CutSegment*` functions with `kScriptCuts`, and keeps its tiling and bounds checks. Engine tests should show that default rules reproduce the old cuts. They should also show that a separator inside a right-to-left run loses to a farther one outside it, and that with no acceptable separator the nearest one is still used. Finally, they should show that a script change beats a bare cluster boundary, and that the reach limit holds throughout.